A main-window toolbar button that runs a menu command gets a keyboard key from its caption. That key collides with a child window's command of the same name shown at the same time, such as 工资条 in the wage sheet. The button's keyboard route should be its menu item alone, and its tooltip should name that menu item.

In `TfrmMain::buildToolBar`, a toolbar definition with a `runs` entry looks up its `Command` and connects `QAction::triggered` to `runCommand`. Nothing changes the shortcut the action ends up with. It probably comes from the definition or a mnemonic in the caption. When a child window offers a command with the same caption, both keys are live together and the press is ambiguous or goes to the wrong one. I could rename the captions or drop the key from the child window. But the toolbar button is only a copy of a menu item that is already reachable with Alt and the menus, so the cleaner fix is to give the button no shortcut of its own.

I set an empty `QKeySequence` on these actions only. The login and close buttons keep their current handling. The tooltip becomes the button caption followed by the command's menu caption, so the user can see which menu entry it duplicates. A test should check that every command-running toolbar action has an empty shortcut and a tooltip in that format. It should also check that the key in the wage sheet reaches the child window's 工资条 command.